Settings key names are spelled out as raw strings in many places, such as "AppleMiniaturizeOnDoubleClick" in the note window and "Hide Automatically" in the preferences and app delegate. A typo or rename would silently stop reading the user's stored setting. I want one shared definition of every key so that existing settings files keep working.

Today NoteWindow::titleBandDoubleClick asks the delegate's defaults for boolValue of the literal "AppleMiniaturizeOnDoubleClick" to choose between showMinimized() and zoom(). Other places each keep their own local QString constants, like HideAutomaticallyKey, which is defined separately in the preferences controller and in the app delegate. Nothing ties these copies together, so they can drift apart. I'm moving every key into one shared header, QVRDefaultsKeys, which pairs each key's stored name with its type. Readers then call QVRDefaultsKeys::value with a typed key such as MinimizeOnDoubleClick and no longer pick a boolValue or integer accessor by hand.

The stored name must not change, because the settings files from earlier versions hold "AppleMiniaturizeOnDoubleClick". When the key is unset it should probably still read as false, so double-click keeps zooming. I still need to check that the shared definition gives that default. The preferences controller and app delegate move to the same table, and the preferences controller's key comparisons use the entry's key. The test writes every literal name the way earlier versions stored them, reloads the settings, and checks that each typed key reads the value back. That pins the spellings in place.